Programs that read the keyboard with KeyState have to pass bare scan-code numbers such as 200 for Up, 203 for Left, 57 for Space or 42 for left Shift. Each program ends up declaring its own constants for them; the 3D demo has kKeyLeft and friends, and the input test is full of unexplained literals. Named key constants such as KEY_UP, KEY_LEFT, KEY_SPACE and KEY_LEFT_SHIFT should come with the engine, so that game code and tests read clearly. The input test also has to keep building and running now that the input and lifecycle headers live in new places.

Today the input test calls KeyState with raw numbers: 200 and 203 for Up and Left, 57 for Space, 42 for Shift and 30 for the A key. Nothing beside the numbers says what they are. The demo game does the same behind its own kKeyLeft, kKeyRight, kKeyUp and kKeyDown constants (203, 205, 200, 208). The root problem is that the engine has no shared names for its key codes, so every caller either repeats the number or copies a private table.

I want the engine to export KEY_* names for the scan codes. Then I can drop the demo's private constants and write KeyState(KEY_LEFT) and the like, and the test can use KEY_UP, KEY_LEFT, KEY_SPACE, KEY_LEFT_SHIFT and KEY_A. I could keep the demo's local constants and copy them into the test, but that keeps the same duplication in two places, and a user writing a new game would still have nothing to reach for. One set of names in the engine is the obvious fix.

Not every literal should become a name. The check that inputDevices->keyToVirtualKey[200] is 200 or 38, depending on the path under test, is about the mapping table itself, so I leave those numbers as they are. The same goes for KeyState(256 + 57), which probes the second, offset entry for Space; I keep it as written. The named constants have to match the numbers they replace exactly, or the scan-code test would quietly begin testing a different key.

The test also needs work to keep compiling and running. The input devices header now lives under input/ instead of io/. The old lifecycle/program_process.h splits into program/lifecycle.h and common/program_process.h. The level-loading file and the process helper take the same new paths. The input test builds the engine by hand: it makes its own OpenGLRuduviro screen, not going through the normal program start. So SetUp probably has to call InstallEngineHooks before creating the display, or the parts the normal start would wire up are missing. I add a short comment saying why the call is there. The rest of the program is probably covered by its usual start-up path, but I still need to check that.

For the tests themselves, behaviour should stay the same. The test still holds Up and checks it reads 1 while Left stays 0, and it checks that release returns it to 0. It checks the same for Space, and checks that Shift reads 1 while held. The InKey test still expects "a" once per press and "A" with Shift, waiting on KEY_A and KEY_LEFT_SHIFT to go back to 0. If these pass with the names, KEY_UP, KEY_SPACE and KEY_LEFT_SHIFT match the scan codes.